The SpriteManager header leaves its contract unclear. The constructor does not say what it owns, whether a handle may be null, what `cell_size` means or what happens to the handles on failure. `load_spritemap` does not say where new frames go or what an error leaves behind, and the public fields carry no notes. Anyone writing a game against the library has to read the implementation to use it correctly. These header comments should state the contract, matching how TileManager and Entity are being described.

Today the constructor has no comment. The public fields `spritesheet_texture`, `spritesheet_surface`, `cell_size` and `frames_rect` are bare. `load_spritemap` only says it appends squares. `get_frame_rect` promises a nonzero count after construction but is silent once someone empties `frames_rect` by hand, which the public field allows. The class note already says nothing is kept of a failed list, and it describes LoadError above. So I can refer back to that rather than restate it: the constructor throws LoadError and releases the handles, and `load_spritemap` leaves the list as it was on error. I'll say either handle may be null for a backend without one, that the manager is movable but not copyable as the handles' only owner, and that `cell_size` is the side of each frame square in pixels and must be positive. I'm mirroring the wording of TileManager's constructor so the two managers read alike.

Before writing down the empty-list behaviour of `get_frame_rect` (an empty rectangle and 0) and the ownership claims, I need to check them against the implementation. That includes the modulo for negative frames. These are comment-only edits, so behaviour does not change. Still, a test should pin down get_frame_rect on an emptied list, negative indices, and that a failed load_spritemap leaves frames_rect untouched.